When rows of a table file are read in shuffled order, the reader keeps dropping fixed-size views and mapping them again, even for a file that would easily fit in one mapping. A file under a configurable size limit should be mapped once, so that reading in any order adds no further mappings or reads. This should be on by default on 64-bit and off on 32-bit.

At the moment MappedLine splits the file into views of ViewBytes plus Overlap, aligned at ViewBytes, and keeps at most MaxViews of them with least-recently-used eviction. A shuffled row order on a file larger than MaxViews times ViewBytes therefore thrashes. Lines longer than a view also go through the read window. I plan to add WholeFileBytes to ViewLimits and default it to 0 so existing brace-initialised limits keep working. kDefaultViews sets it to 1 GiB on 64-bit and leaves it at 0 on 32-bit to save address space. Open computes the file's extent from the last line's Offset plus Count. If that extent is at most WholeFileBytes, it raises a per-file FViewBytes to the extent. The alignment and MapView calls then use FViewBytes instead of lim.ViewBytes. I am not changing ViewBytes itself, because that would hide SetViewLimits' value. Open resets FViewBytes before the empty-file return.

Tests should check that a file within the limit reads in both orders with a small view size (64 KiB) and no extra views or reads. Since ReadLine(0) runs in Open, that single view is mapped while the header is read. They should also check that rows still read correctly with the large limit.